The grid's on-demand file store has fixed memory limits: a 24 MiB read-ahead budget with a 256-row minimum window, plus cache size and checkpoint spacing chosen internally. Tests cannot reach window, cache or checkpoint boundaries without huge files. These limits should be adjustable so small test files can exercise every boundary.

Today FileCaseStore sizes a read-ahead window as kAheadBytes divided by an estimate of each row's bytes, but never below kMinWindowRows. The CaseCache and the reader's checkpoint spacing use their own defaults. GridFill builds the store with none of these open to change. I will let GridFill take the limits, defaulting to the current values. FileCaseStore will take the ahead budget, and the window will be clamped to between 1 and UINT32_MAX rows instead of having a 256-row floor; otherwise a tiny budget would have no effect. The checkpoint shift will be applied in EditingOn, once the handle is open and before any case is read, and only when it is not negative.

In this test helper file, CellsFromSlots decodes each value of a case, numbers through SlotNumber and strings through ForEachStringPiece. I am renaming its parameter from slots to caseSlots. Behaviour stays the same. The aim is probably to keep it from shadowing a `slots` name the new boundary tests will use. Those tests should show that a grid loaded with tiny limits returns the same cells, row by row, as CellsFromSlots gives over a direct read of the file.